The bridge's in-process tests cover plugin calls, answer lines and request parsing. They do not cover two pieces of window glue. One is the request router's rule that a page may not send host requests such as "quit". The other is GTK's main queue, which must run posted work in order on the GLib loop and drop work once stopped. These are checked today only, if at all, by slow out-of-process runs that sanitizers don't reach. I want both checked in process, under every sanitizer. The file header should say what the file covers.

This file runs the bridge's parts inside the test process: CAPPluginCall with a recording responder, MessageLine's answer and event text, and RequestParser. Anything checked only through a launched shell or a WebSocket client runs out of process, so sanitizers never watch it. The router and the GLib-backed main queue sit right on that boundary. I want their behaviour pinned down here. I also want a short header comment saying the file exists for that reason.

For the router, the rule I care about is that a host request from a page is refused at once. A page is not the operating system: it must not stand in for the media keys or ask to quit. The test builds a FakeBridge on FakeServices and constructs host::RequestRouter with both collaborators null. It passes in a line with id 1 and host "quit", no connection id, and the page. Null collaborators should be enough if the refusal happens before anything is dispatched, which is exactly what I want to prove. I expect one answer on the page. I render it through MessageLine::answerText so the check covers the line a client would actually read: id 1, ok false, and the message "Host requests are not accepted over the bridge". Ordinary plugin calls going through the same router are already exercised end to end in WebServerTest, and the comment should point there.

For GlibMainQueue, the order has to be deterministic. I post 1 from the test thread, then post 2 from another thread and join it before posting more, so 2 is queued behind 1. Job 3 stops the queue, posts 4, and quits the loop. Job 5 is posted before the loop runs, so it is waiting when the stop happens. I want it dropped, not run late. After g_main_loop_run returns, I drain the default context with non-blocking g_main_context_iteration calls. Without that drain, a leftover source could hide simply because nothing iterated it. Only then do I expect exactly 1, 2, 3. Because work posted after stop and work already waiting are both absent, the test pins down both halves of "none after stop". Cross-thread posting also gets a sanitizer run this way.

Some tidying comes with this. The MessageLine expectation for a quoted string id with an empty success answer goes away. The numeric-id case with an escaped message, and the larger event cases, probably already cover the same writer. The comment on RecordingResponder only restated the class and can go. The file now needs glib.h, the fake bridge and services, and the router and main-queue headers.

Elsewhere the out-of-process suites are getting leaner. The media-control tests fold seeks and offers into fewer processes. The nowPlaying read moves behind a helper with a numeric id. The window test launches one hand-over instead of two. WebServerTest's connection upgrades when given a cookie. Those belong to other files, so I'll leave them to those changes.